The snapshot cost figures only measure time on the wall clock, which also counts time the window's thread spent waiting for a processor. That makes snapshots look costlier on a loaded machine. We also want the thread's own processor time recorded. A recovery failure should not pop up a message box while the application is ending.

Today StepTimer adds only the elapsed QElapsedTimer time to WriteCost::windowMs and longestStepMs. If the scheduler preempts the window's thread, that time counts as if the snapshot spent it. I will add a windowCpuMs field next to windowMs and fill it from the thread's CPU clock, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID. I keep the wall-clock figures because longestStepMs is about how long the window actually waited. The exchange in bufferReady is currently untimed, so I will wrap it in a StepTimer as well.

report() shows its box once per session, but nothing stops it from doing so during shutdown. An ending_ flag will silence it. Where that flag is set still needs a look; probably it is set on application quit. I will also pull the job building out of finishSnapshot into snapshotOf, which takes a span and a middle and counts changes afresh. That way a snapshot can be built without the stepped copy, probably for a last one at exit. Tests should check that windowCpuMs stays at or below windowMs for a snapshot, and that no message box appears once ending.